I want to bind a desktop keyboard shortcut that drops me straight into my current online meeting. Today the widget can only be started as a panel, with `--new-event` and `--settings` acting once that panel shows. Nothing joins a meeting without opening a window. I'd like `--join-next` to do this: open the conference link of the meeting running now, or beginning within ten minutes, skipping meetings I declined. It should print what it opened, or that there is none, and exit with a status a script can tell apart. It must not create a panel or depend on a display.

The option table today lists `--instance`, `--new-event` and `--settings`. Those last two only take effect once the panel is up. Every start in `main` goes down the GUI path: it sets `QT_XCB_GL_INTEGRATION` and then builds the window. The process test pins the help output with one regular expression per option, and the `endsAfterCommandLine` cases check that help and version leave HOME empty and send no notifications. Nothing in the process can ask the calendar data server for today's jobs, pick a meeting and hand its link to the desktop without a panel.

I could have followed the pattern of `--new-event` and forwarded a request to a running instance. But a shortcut has to work when no panel is running, and starting one just to join a call is wrong. So I branch early in `main`, right after the message pattern is set and before the GL variable and the GUI. The branch uses a `QCoreApplication`, installs the tasklist translations so the printed lines can be translated, and hands stdout, stderr and `QCoreApplication::exit` to a new `JoinNext::run` from a zero-delay timer. Passing the streams and the exit function in, rather than printing from inside, should keep that logic testable on its own. The option also needs its entry in the option table, with help text saying it exits without a panel.

The meeting choice has a few edges. A meeting counts if it is running now or begins within 10 minutes. A job with no `MyReply` is treated as one I attend, and a declined one is skipped. The link has to reach the portal's `OpenURI` exactly as the server gave it. Its `%3a` and `@` must not be decoded or re-encoded, or the meeting service may reject it. The outcomes should map to distinct exit codes: 0 after joining, 1 when nothing qualifies, and 2 when the data server does not answer. On 2 the complaint goes to stderr.

The process test needs a fake `com.norvale.dataserver.Calendar` whose `GetJobs` returns compact JSON. The JSON holds one day with one job titled "Sync" carrying the conference link. Start and end are written with the local offset, so the widget has to read them as the same instants the test chose. A fake `org.freedesktop.portal.Desktop` answers `OpenURI` with a request object path. The rows are:
- a meeting that began five minutes ago, accepted: joins, exit 0.
- one beginning in eight minutes with no reply: joins, exit 0.
- one beginning in twenty minutes: exit 1 with the "No meeting is running or begins in the next 10 minutes." line.
- a declined running meeting: exit 1 with the same line.
- no data server at all: exit 2, with "The calendar data server does not answer." somewhere on stderr.

For every row I check stdout exactly. A successful join must print "Joining “Sync”:" followed by the link and a newline, with nothing on stderr. `OpenURI` must be called once on success and never otherwise, and its second argument must equal the link, since the first is probably the parent window. HOME gets a fresh temporary directory, and the test checks that nothing of the widget's own data appears under `.local/share/TaskList`. That is how I show no panel was created.

The help test in `endsAfterCommandLine_data` also needs a line for `--join-next`, placed between `--new-event` and `--settings`, though the table lists it after `--settings`. The test waits up to thirty seconds for the process. That covers the no-server row, where the widget must wait for a call that never gets an answer before giving up. I still need to check that the D-Bus timeout used there stays well under that.